The golden deck tests never cover a deck whose parse raises messages but keeps going, or one where the first error ends the parse and no form appears. The deck dumps should also read the same wherever the source tree lies.

Today the golden table holds only decks that parse cleanly, so nothing pins down how messages are recorded or what happens after the first error. I am adding a "messages" case, for messages that do not stop the parse, and a "stops" case, where the first error means no more lines are read and no form is built. Each needs its own fixture folder holding a deck.pzd and an expected dump. That dump should show the message lines in their new "message kind" form and, for "stops", no form.

The dump used to hold absolute paths, with the deck folder swapped for $DECKDIR afterwards. Now it names the deck as its folder plus file name, for example "crlf/deck.pzd". That breaks LineEndsMakeNoDifference, because the two dumps now differ only in "crlf/" against "lf/". I normalise the crlf dump by replacing "crlf/" with "lf/" before comparing, so that any other difference still fails the test. This would also hit a "crlf/" that appears inside the deck text itself, which the fixture probably does not have.